The parser and the symbol table pass object types, symbol types, tokens and grammar symbol kinds around as plain ints. Any integer is accepted wherever one of these is expected. I want these values to carry their real enum types, so that mixing them up is a compile error instead of a silent bug.

At present, Parser::declareObject, declareControl and declareControlWithText take the object type as an int. SymbolEntry stores symbolType, token and objectType as ints, and symtab.objectTypeOf returns an int that declareObject compares against TypeUnknown. Nothing stops a caller from passing the wrong value, such as a kind, into the objectType slot, because both are just int. The enums ObjectType, SymbolType and Token already exist, so the natural fix is to use them in the signatures and fields. Keeping ints and adding comments or runtime checks would be weaker.

The parser header now needs the symbols header, and the symbols header needs the scanner header to get Token. I should check that this does not create an include cycle. The `kind` parameter of declareControl stays an int because it goes into form.installObject, and I have not checked what that expects. Each call site in performAction must now pass ObjectType enumerators. Any that pass raw numbers will stop compiling, and those should be fixed rather than cast. In install, keyword codes need a static_cast to Token, and entries are reset with KwBeginLabel because a plain 0 no longer converts to Token. Behaviour should not change. A test should show that redeclared objects still report "Redeclared Object name" and that parsing produces the same output.